The receive loop serves one pushed connection at a time. It blocks reading each request until its timeout, so a slow or silent client holds back every other sender. The loop should keep several accepted connections open while their requests arrive. It should also wake when any of them, the listener, or a stop becomes readable.

Today StopReceiver::idle_on takes a single descriptor and polls it together with the wakeup fd through platform::wait_readable. That call accepts an initializer_list but copies it into a fixed four slots, and it reports only the index of the first ready descriptor. That is enough to watch a listener. It cannot work once the loop keeps a queue of open connections, each of which must be watched and marked ready on its own. So idle_on should take a span of WatchedDescriptor, the new platform struct that wait_readable now fills. The header has to include platform/wakeup.hpp because the type appears in the signature, and the .cpp no longer needs that include directly.

Inside idle_on, I copy the caller's entries into a vector, append the wakeup descriptor last, wait, and copy the ready flags back for the caller's entries only. Because the wakeup is always at the end, the indices stay aligned. wait_readable skips -1 descriptors and clears every flag before it polls, so entries that were not ready and a timeout both come back false. I discard the boolean result, because the caller reads the flags. A test should check that a ready connection is flagged, that the wakeup entry never leaks into the caller's span, and that a stop ends the wait early with nothing marked.